The window tests each carry their own copies of small helpers: reading what a screen reader says of a control, and the shared includes and using-declarations. Looking up a board cell by name silently yields null when the control is missing, so a renamed widget turns into a crash far from its cause. The game-run support should offer these helpers once, and fail clearly on a missing control.

Today GameRun::imgBoard calls findChild directly and hands back whatever it finds, null included. A test then dereferences that pointer or clicks on it, so a missing or renamed control crashes somewhere downstream instead of naming the control. The turn-flow test defines its own Spoken in an anonymous namespace and pulls in QAccessible and kit/show_window.h itself. Every window test needs these, so they belong in the game-run header beside the run.

I'll add a static Find, templated on the widget type with QWidget as the default. It calls qFatal("no control %s", name) when the lookup fails, and imgBoard will go through it. Spoken moves in as a static too. The header will include QAccessible and kit/show_window.h, and support/testing.h instead of QTest, so the Qt Test include, the row helpers and the namespace using-directives arrive with it. Then the turn-flow test can drop its local Spoken, its extra includes and its using-declarations. The test files that include this header still need a look for any leftover duplicate Spoken or explicit qualifiers that now clash.